The batch border measurement cuts at least 4 lines from every side of a frame, even from sides that have no black bar at all. A frame with no borders comes out with 4 lines off each side. That turns into a crop of 10 display pixels all round and a crop filter sent to the encoders. A letterboxed film also loses columns at its left and right edges. Only sides that really show a bar should be cut. A side where the measurement meets no bar should keep all of its picture, and no crop should reach the tools for such a side.

Today the batch measurement walks each side from inside the frame (from W/3 for the left) towards the edge, looking for where the lines stop varying. Whatever line the walk ends on, it then raises the result to a least cut of 4. On a frame without borders the walks end on lines 1 and 2, and the floor makes every side 4. That is why the expectations for no_borders, the colour-bar chart, the sky rows, the dark grey edge and the plain sides of every bar case all read 4. The floor does real work on sides that have a bar, where it adds a margin for soft or compressed bar edges. On a side without a bar it only throws picture away.

The cause is that the floor is applied whether or not a bar was found. I plan to tell the two cases apart by what the walk meets. If the walk reaches the edge while still over picture and never meets a uniform line, the side has no bar, and its cut is 0: neither the line the walk ends on nor the floor. If it meets a bar, even a single uniform column, the floor still applies. I prefer this to dropping the minimum altogether. Without the floor, a one-line bar would be cut by 1 or 2, and the margin that the least crop exists for would be lost. I also do not want to decide "bar or not" from the interactive result. The two measures differ on purpose, as the noisy-letterbox case shows: the preview takes the speckled lines as bar, while the batch takes them as picture.

Several cases sit on the edges of this rule. The all-black frame still gets 4 on every side. The batch stops at its first line there, so that is a bar met, and the least crop stays. A bar one column wide at each side is a new case. The batch should cut the left and right by 4 and leave the top and bottom at 0, while the interactive result is {0, 1, 0, 0}. The uniformity threshold matters here too. In the 240-row test, a column with 232 matching reads is not uniform, so that side now reads 0 instead of 4. At 233 it is a bar and still reads 7. White columns are never a bar and now read 0. Sides that do have bars, like bars_on_four_sides, keep their values exactly.

In this test file, every batch expectation for a side without a bar changes from 4 to 0, and the bar sides stay as they are. I will rewrite the no_borders comment, because the old one explains the 4 as "1 and 2 before the minimum", and I will add the one-column case.

Downstream, the crop detection tests follow from this. Frames without borders now give 0 on every side, an empty crop string, the full 320 x 240, and no -v_clip or -crop options. The letterbox gives 0 on the left and right, so crop=320:160:0:38. The remove-bars-from-device case has to be reworked. With nothing measured, the sides' loss comes only from fitting the whole 1024 x 576 picture to 4:3 (88 a side). A new case with real bars is needed to exercise the enlargement. The code that formats the crop filter probably needs a look, so that an all-zero crop yields nothing rather than a no-op filter.

The tests should pin down three things: a side with no bar is 0, a bar of any width still gets the least crop, and the all-black frame is unchanged.